When a price formula cannot be evaluated, the status tooltip in the formula editor window is unhelpful. Its wording does not point to the right place in the formula as the user typed it. A formula like "1,5*pa", where a comma was typed as a decimal mark, also gets no clear explanation. The tooltip should give the place of the fault counted in the typed formula, when that place is known. For comma-split formulas it should say how many values result and that decimals take a point. The suffix hint under the formula should keep working.

Right now `Compute` builds the tooltip by adding "The formula cannot be evaluated: " in front of the plain string that `FindFormulaFault` returns. The hint comes from `FindSuffixPitfall`, which returns one optional pitfall. The evaluator parses the expanded text, where "75k" becomes 75000. Its own message probably counts positions in that text, so any place it gives is wrong for what the user sees. A bare string also can't tell the window that a comma split the formula into several values.

I want the window to ask the shared evaluator from `Evaluator()` for a structured fault: a message with the expanded-text place stripped, a position in the typed formula, and a result count. I'd rather use that than keep the separate check, because it reuses the same parser and cache that `Range` already uses, and the `FormulaCheck.h` include can go. A small helper turns that fault into the window's own wording. If more than one value results, it says how many and tells the user to write decimals with a point. Otherwise it takes the message, adds "(at character N of the formula)" only when the position is above 0, and ends with a period. Pitfall detection now returns a list. The window shows only the first entry and skips the hint when the list is empty. The benchmark needs the same two call changes.

Tests should pin down three things. "75k*pa+zz" should report position 8 and the message "Unexpected token \"zz\" found". "1,5*pa,3" should report 3 results. Every default formula should still evaluate with no fault. The pitfall list should catch leading-point numbers like ".5m" and should stay empty for whole numbers.